When the hand controller stops answering during a download, the timeout error reads "within 1 seconds" if the reply timeout is exactly one second. The message should use the singular, "1 second", so the error reads correctly for that setting.

Today CDownloadSequencer::OnReplyTimeout builds the limit text from m_nReplyTimeoutMs. A whole number of seconds prints as the count plus " seconds", and anything else prints in milliseconds with " ms". A timeout of exactly 1000 ms therefore gives "1 seconds". The reply timeout is probably user-settable now, since the command-line request carries a replyTimeoutMs, so a one-second value is a realistic input.

I will keep the two-way split and add one case. If the value is not a whole number of seconds, it still prints in milliseconds. A count of exactly one second prints "1 second". Any other whole count prints the plural. I compute seconds once to keep the nested condition readable. Zero stays in the plural, as "0 seconds", and that is acceptable. Tests should cover 1000 ms giving "1 second", 10000 ms giving "10 seconds", and 1500 ms giving "1500 ms". The surrounding error sentence and its line ending stay the same.